For a db opened with pkg_open_away, pkg_archives_missing still returns archives that no verified index lists. Such an archive counts for nothing once fetched. Only the host's own records name it, and they should not decide what the collector downloads. Only archives a verified index lists should be fetched.

Today pkg_archives_missing collects the unique keys, and then, for an away db, drops only those that placed() finds. placed() loads the indexes and looks for a verified index of a mirror that puts the archive at a readable file. The filter also runs only when pd_away_sources is non-empty. So a key that no index lists at all stays in the result. The host's records name it, so the collector would download it even though nothing verifies it. I'll invert the test. The new predicate keeps a key only if pkg_index_find returns at least one entry and none of those entries has a non-empty path that access reports readable. The filter then runs for any away db, with or without mirror sources. With no sources, only apt's lists directory's indexes apply, and they place none, so a key stays exactly when it is listed.

I'll reword the header comment on pkg_archives_missing to say this, and rename the helper so the name matches what it now answers. Tests should pin down four cases for an away db: an unlisted key is dropped; a listed key that no mirror places is kept; a listed key placed at an existing file is dropped; and a listed key placed at a missing file is still kept.